When the window starts with a stored data set, the set is read from disk twice: once to look it up and show its name, date and VAT rate, and again right after for the first run. For large sets this doubles the startup wait. The set found at startup should serve the first run directly. If the set's folder has been replaced or changed between the lookup and the run, for example because the set was imported again, the run must still read the current data. Behaviour for the embedded data and for later runs should stay as it is.

Today `StoreDataSetCatalog::Find` calls `LoadDataSet(Folder(name))`, takes only name, date and VAT rate through `InfoOf`, and throws the rest of the set away. `Load` then calls `LoadDataSet` on the same folder again and wraps the result in a `DataSetReferenceData`. At startup the window probably calls `Find` and then `Load` for the same name almost at once, so the costly parse happens twice. I want `Find` to keep the set it has already loaded so the next `Load` can take it instead of reading the folder again.

The risk is handing out stale data. Between `Find` and `Load` the folder can be replaced, because importing writes a new folder and renames it into place, or someone can change it by hand. So along with the set I record a cheap snapshot of the folder: each file's name, size and last write time, sorted so the order of the directory listing doesn't matter. `Load` takes a new snapshot and uses the cached set only if the folder path matches and the snapshot is equal. Otherwise it loads from disk as before. Comparing file contents or hashes would be sure to catch every change, but it would cost close to what the second load costs now, so it defeats the point. Size and time are enough to catch a folder renamed into place. If taking the snapshot fails at any step, the helper returns nothing and I cache nothing, so a folder I can't describe never serves a cached set.

The cache is used once and then dropped. `Load` takes it out with `std::exchange`, so only the first `Load` after a `Find` can reuse it and no set stays in memory longer than needed. Every `Find` clears the old entry before it stores a new one. A failing `Find` still returns `nullopt`, and in that case the throw comes before anything is stored, because `found_` is only reset after `LoadDataSet` succeeds. `Import` also clears the cache, since it rewrites sets on purpose and should never leave a cached set in place for that name. The empty name still goes straight to `EmbeddedReferenceData` without touching the cache. Because `Load` now changes `found_`, it can no longer be `const`. I need to check that callers don't reach it through a const reference, and whether the `DataSetCatalog` interface declares it. The new members also need `<optional>`, `<tuple>` and `<vector>`.

One edge case: the snapshot is taken before `LoadDataSet` runs, so a change made during the load makes the snapshots differ later and forces a new read. That is the safe direction. Also, file times can be coarse on some filesystems, so a rewrite with the same size in the same tick could go unnoticed. That is unlikely with a folder renamed into place, but I should keep it in mind.

Tests should cover four cases. `Find` followed by `Load` gives the same data without a second parse. After `Find`, replacing the folder with a re-import, or changing a file's size, makes `Load` read the new content. A second `Load` after the first reads from disk. `Load` for a different name than the one found ignores the cache.